The accessibility sources for the grid and prediction controls do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers are not indented as the style wants. A pure formatting pass is wanted, so that style checks pass and later diffs stay clean.

In this file the include of AccessibilePronostico.h sits before AccessibileGriglia.h, which breaks alphabetical order. The signature of FigliAccessibili::Figlio is also a single line that runs past the column limit. The files that change alongside have the same issues. There are one-line bodies that are too long, long ternaries in PartitaAccessibile::text and interface_cast, and public/protected/private labels in the header at column zero where the style puts them at a two-space indent. Nothing about behaviour is wrong. The code simply does not match the formatter.

I mean to bring the code in line with the formatter's output, not hand-edit it to some other layout, so that running the tool again changes nothing. In practice that means I swap the two includes and wrap the Figlio parameters so the second one lines up under the first. I keep every token, semantic detail and comment as it is. No test applies beyond a clean build and a clean run of the format check.